The blockade round has several behaviours that nothing checks, and some of them may be broken today. An acorn thrown when a gathering ends can come back on its box in the next cycle still moving. It is unclear whether each gathering really draws from the configured start locations. Whether the stampede sends exactly one more squirrel as the wall starts shrinking is also unchecked. A start location near the float limit should not produce broken wall numbers or a stampede. I want these behaviours fixed where they are wrong and held in place by tests, so later changes cannot quietly undo them.

The blockade tests already cover part of the cycle. One checks that only the acorn's carrier throws it when the gathering ends, and that the acorn is left frozen with its rigid body disabled. Another checks that times of zero run the cycle without broken numbers. Nothing follows the thrown acorn into the next cycle, nothing exercises mStartLocations with more than one entry, nothing checks the stampede at the switch to HazBlockShrinkState, and nothing checks extreme coordinates. I will add one test for each of these, in the same fixture and with the existing helpers such as frames_until_state, run_frames, player_parts and wall().

For the bait, I first make the throw real. I spawn a player near the acorn during HazBlockGatherState, let it pick the acorn up, and assert a speed above 1 once the grow state begins. The failure I am guarding against is the frozen body keeping its throw velocity, so that re-enabling it on placement sends it off its box. The test asserts three things when the next gathering starts: horizontal velocity exactly zero, vertical speed under 0.5 so that at most one gravity step has been applied, and less than 1e-3 of horizontal drift over the next 20 frames. I leave the height free, because it settles from a drop that depends on its scale. If the implementation keeps the velocity, the fix probably belongs where the acorn is placed again, which still needs a look.

For start locations, I set three entries and run six cycles. In each cycle I read start_index, check that it is in range, check that the first squirrel is within 2.5 of that start on x and z, and check that the wall's position at the start of growth equals the chosen start exactly. The last assertion is that more than one index was drawn across the cycles. The draw is random, so that assertion is not strictly deterministic, but six draws out of three are enough to make a failure mean something. Requiring every index to appear would be far more fragile.

For the stampede, counting running squirrels is not enough, because squirrels from earlier in the cycle may still be running. I snapshot all_with BlockadeSquirrel before a window of frames and count only new objects that are running afterwards. In the first frame after shrinking begins there should be exactly one, and in the next 50 frames there should be none. That pins down "one more, then no more" without depending on how earlier squirrels finish.

For far-off starts, I use two cases: x at 3e38, and z at minus the float maximum. I reset with TearDown and SetUp between them, as the mole and trebuchet tests do. For 600 frames the wall's position and scale must stay finite. The growth phase must still happen, which I detect as at least one rising edge of blockade_up. No squirrel may run, and at the end the wall must not be solid. Part of the reason is that the distances for a stampede there overflow or lose all precision, so the safe outcome is for the cycle to keep running but skip the squirrels and the collision. Whether the current code does this needs checking; the helpers is_finite, running_squirrels and wall_solid may also need adding to the fixture if they are not already there.

The new tests need limits, set and vector included. If the implementation needs changes, they are in the blockade component. I will confirm that the existing zero-time test still passes alongside the new ones.